When a decoded Morse frame has been keyed right up to its end, the verdict never checks whether keying continues after the last character. So a path that fitted one character too many (two characters for one of the same length, or E2 for a 0) and ended early goes uncaught. Every later character is then one place off. The verdict should notice keying just after a frame's last character, including weak keying near 0 dB.

The verdict helpers in this header look at single stretches. StretchHoldsKeying decides whether a silence holds a whole element, and StretchLacksKeying decides whether a keyed element is missing. Nothing looks past a decided frame's last character. A frame keyed to its end should be followed by at least a word space. Keying a letter gap later, about where a next character would key its first element, shows the path ended early. I can't reuse StretchHoldsKeying for this, because its bar against noise is set for the hundreds of stretches in a frame. Half a unit of a dot at 0 dB, about 9.5 times the noise's energy, fails that bar. Here there are only a few looks, so a lower bar is fair.

I'm declaring FrameGoesOn. It takes the vector of coherent sums, the ticks per look, the keyed amplitude and the noise per tick. It returns true when any one look holds keying at a good part of the level and clear of the noise. The tests should pin down several cases. A weak dot among noise looks passes. A strong polar sum passes. Pure noise does not pass, and neither does a sliver of the last element. It must also return false when the level is under the noise, when the look list is empty, and when the tick count is zero.